When a declaration list is split across lines, or an item carries a trailing comment, the comma separator still leaves a blank behind it. That produces trailing whitespace before line breaks and doubled spacing before comments. The separator should get a blank only when the next item follows on the same line.

Today decl_separator writes ", " up front unless the 's' or 'y' option is on. Only after that does it decide what follows: a tab or space plus the comment, a two-space pad in another branch, or a continuation break once ob_column passes WRAP_COLUMN. So the comma's blank is already in the buffer when a comment separator or a line break comes next. That leaves a stray space at the end of wrapped lines and two blanks before comments. The fix is to write the bare comma first and remember whether the options want a blank. The blank is then written only in a new final branch, reached when no comment, pad or wrap was emitted. I'd rather do this than trim the buffer afterwards, since the decision belongs where the branches are.

One side effect: the wrap test now measures the column right after the comma, not after the blank, so the > WRAP_COLUMN point moves by one column. Tests should check three cases. A wrapped list has no trailing blank before the break. A commented item gets exactly one separator before its comment. An unwrapped list still reads ", " normally and "," under 's' or 'y'.